The HTTP graph client reads whatever answer the server sends, however large or deeply nested it is. A huge or pathological response can exhaust memory before anything fails. Answers should be capped at a configurable size, with a sensible default. Failures should be clear and documented errors.

Today HttpGraphOptions covers only timeouts and the retry policy, and execute_graphql reads the whole answer before parsing it. Nothing stops a misbehaving or hostile endpoint from streaming an answer that has no end. The completion client and the Snowflake analyst path are getting the same kind of bound, 32 MiB there. So I want a per-client option, max_answer_bytes, defaulting to 64 MiB here. It should be measured after any decoding, because a small compressed body can inflate. I am making it an option rather than a fixed constant because callers of the graph client may really need larger answers.

Exceeding the limit should surface as platform::RuntimeError, the same as a failed exchange, so callers' handling stays uniform. Depth is a separate issue. The JSON parser probably rejects nesting beyond platform::json::kMaxJsonDepth with platform::ValueError, so the header comment must list that as well. I need <cstddef> for std::size_t. The implementation still needs a look to pass the limit through to the HTTP read.

Tests should pin down three things. An answer just over a small configured limit fails with RuntimeError. An answer exactly at the limit succeeds. Overly deep JSON raises ValueError.